MAD comes out missing or wrong when the median lies between elements whose difference passes the largest double, such as a median of -1.5e308 and 1.5e308. It should be the value obtained at any smaller scale of the same data, scaled back up.

In `interp::from`, I form `(x - base()) - off()`, and where that is not finite I fall back to `x - value()`. With a = -1.5e308 and b = 1.5e308, `off()` computes `b - a`, which overflows. `value()` probably hits the same step, so the fallback is no better, and every deviation feeding MAD goes bad. `qrange` has the same shape: its fallback is `q3.value() - q1.value()`.

Any two finite doubles differ by at most twice the largest double, so halving both makes the difference representable. At these magnitudes halving is exact, so the result matches any other power-of-two scale. Scaling by some larger power would gain nothing. I give `base` and `off` a factor h, 1 or 1/2, and apply it before subtracting. The fallback in `from` becomes twice the halved computation, and `qrange` gets the same treatment through a shared `difference`. A true overflow of the final doubling still yields infinity.

The test should check that MAD is not missing for definitions 1 through 5. It should also check that MAD equals the result for the data scaled by 2^-60, scaled back. Finally it should pin definition 5 to 1.55e308.